The beam protocol tests for the transfer service repeat the same boilerplate again and again. Each time they wait for a held phase-2 answer's four lines and pull out its token by hand. Each time they build the form fields and URL to post a send, pay or cancel choice. Each time they check a page body with a find-against-npos comparison that takes two or three lines. This noise hides what each test is actually checking, and the same patterns are copied in the pages and misbehaviour tests. The tests should read as the steps a person takes. Their behaviour and expectations should stay exactly the same.

Right now, every protocol test that needs a held transfer does the same setup. It calls `phase2.waitForLines(4, CServiceProcess::kBound)` inside an ASSERT_TRUE, then reads the token with `valueOf(phase2.lines(), "TOKEN:")`. Posting a choice means writing `HttpPostForm(service.url("/transfer/send"), {{"token", token}, {"phone", phone}})`, or the same thing with pay or cancel and only the token field. Checking a page body is `EXPECT_NE(body.find(...), std::string::npos)`, or EXPECT_EQ when the text must be absent, and clang-format often wraps that over several lines. The send test already wraps the post in a local lambda, which shows the repetition is felt.

I want these patterns to live once, in the shared fixture base that the beam, pages and misbehaviour tests all use. The first helper is a static `heldToken(CAnswerReader&)` that waits for the four lines and returns the token. The second is a `choose(action, token, phone = {})` member that posts to "/transfer/" + action through `m_service->url`. It adds the phone field only when the phone is not empty. The third is a static `Contains(text, part)`. The pages test file already has its own `Contains` in an anonymous namespace, so that one should go, since the fixture's would hide it and leave it unused. The misbehaviour test can then use the fixture's `Contains` too.

There is one semantic shift. Inside a helper that returns a value I cannot use ASSERT_TRUE, so `heldToken` uses EXPECT_TRUE instead. If the wait fails, the test now goes on with an empty token instead of stopping. Its later expectations will then fail too, rather than the test aborting at once. That is acceptable: failures still show up. Where a test truly depends on the lines being there, for example the pages tests that call `waitForLines` themselves and then read the token inline, those ASSERTs can stay as they are.

Making `choose` depend on `m_service` ties it to the service started by `startService`. Every call site uses that one service, so this holds. In the restart test, `first` is that same service, so swapping in `choose` there is equivalent, but I still need to check that `m_service` points at it when the post is made.

An empty phone means no phone field at all. A send with an empty phone would reach the server without a "phone" key, where before it sent an empty value. No existing call sends an empty phone, and the refusal case uses "call me", so nothing changes today. The nameless default keeps pay and cancel calls short. The cancel call with the unknown token "feed" still expects 404, and the send afterwards to cancelled or gone tokens still posts phone "5550100".

The tests' expectations must stay exactly the same: the same statuses (200, 303, 404), the same page texts, and the same final answer lines. EXPECT_EQ checks against npos become EXPECT_FALSE(Contains(...)), so texts that must be absent, such as the send form before payment or tone.ogg in the 12345 inbox, keep their meaning. Running the suite unchanged is the check. No new test is needed, because behaviour is untouched.